The capture thresholds that open each kind of move (10 or 50 pawns, knights, bishops, rooks) are written out twice: once where the King's moves are checked for legality and once where the keypad is coloured after a refresh. The key-to-offset table also lives only inside the movement code, so the keypad cannot draw from it. The two copies can quietly disagree, and the keypad would then show a move as open when it is refused, or the reverse. The keypad and the move rules should draw on one shared description of keys and abilities, with no change in play.

Right now the movement code keeps a private keyTable of 25 entries: a vi-like letter, a keypad twin (0 for the knight's jumps), an offset and a MoveKind. lookUp rejects codes at or below 0 or above 255 and then scans the table. At the start of movePlayer, abilitiesOf turns the kill counts into an Abilities struct (jumping at 50 knights, orthogonal and diagonal sweeps at 50 rooks and 50 bishops, orthogonal reach at 10 rooks). isLegal mixes those flags with raw comparisons such as k.pawns >= 10 and k.bishops >= 10. On the drawing side, showEarnedKeys repeats the same thresholds to choose a colour for each KeyGroup, and fullRefresh draws the orthogonal and wait groups by hand. So the same rules exist in two places, and nothing ties them together.

The cause is that there is no shared vocabulary. The movement code has MoveKind, and the drawing code has its own KeyGroup with the same members. I want one KeyGroup, one key table that carries a group per key, and named abilities queried through a single has(kills, ability). Then isLegal, sweeps and the keypad colouring all ask the same question. I'll expose the table through moveKeys(), returning a span, and keyNamed(code), so the keypad can walk the same keys. The alternative of keeping Abilities as a local struct and copying it into the drawing code would just move the duplication around.

Legality has to stay exactly as it is. For one diagonal step the old condition was (pawns ≥ 10 or bishops ≥ 10) and (bishops ≥ 10 or a piece on the target). That becomes DiagonalReach, or DiagonalCapture with a piece on the target. For two orthogonal cells the old condition was (rooks ≥ 10 or pawns ≥ 50), the middle cell passes, and (rooks ≥ 10 or the target is free). That becomes OrthogonalReach, or TwoOrthogonalStep with a free target, together with the middle cell passing. middlePasses now takes the kills and the sweep ability it should consult. sweeps used to check absolute offsets; switching on the group gives the same result, because a knight's jump never has both offsets at 2 or one at 0. Abilities used to be read once per call of movePlayer. Reading them fresh each time is harmless as long as nothing inside the loop changes the counts, which I believe holds for runCommand but still needs a look.

For the key lookup, I'll give the knight entries their own letter as twin instead of 0. Then no entry has a zero twin, and code 0 can no longer match anything, so the lower range check becomes unnecessary. Every letter and twin is plain ASCII, so codes above 255 still never match. <cstdlib> goes away along with std::abs.

Other files need work too. KeyGroup moves out of the keypad header into the player header, which the keypad header then includes. The old twoCellColour(bool, bool) gives way to a keyColour(group, kills) that returns an empty optional for a closed group. showKeypad draws every open group, and updateKeypad redraws only the groups whose colour changed between two sets of counts. fullRefresh calls showKeypad in place of the hand-written calls. The capture code will probably want updateKeypad after a capture.

Tests should pin down behaviour that must not change. For each mix of counts at 0, 9, 10, 49 and 50, legal moves should match the old rules, and the keypad after a capture should equal a full redraw from the new counts. The existing gameplay test already walks those mixes. I'd also check that keyNamed finds both the letter and the twin, and that it returns nothing for 0 or an unrelated code.